The GIF animation builder used by the image tests lives inside one test file and always writes a 2 x 2 picture. Other tests now need GIF animations of other sizes. The main case is the move from one strip bitmap per animation to several strips, each holding a limited number of frames. Exercising that needs wider screens and more frames. The builder should be shared with the other image test helpers and take a width and height. Its colours, transparency, delays and loop count should stay as they are, so existing GIF tests keep producing the same files.

Right now the GIF test file writes its own animations through giflib. It opens an EGif writer over a byte vector using the WriteToVector callback and writes a four-entry table of black, red, green and blue. It optionally writes a NETSCAPE2.0 loop block when Loops is non-negative. Then, for each TFrameSpec, it writes a graphics control extension with the delay and transparent index, followed by a 2 x 2 image. Every pixel of that image is the frame's colour except the top-left one, which is index 0. The screen size is fixed because EGifPutScreenDesc and EGifPutImageDesc are passed a literal 2 x 2 and the rows are a literal 2 x 2 array. Multi-strip behaviour only shows up with more frames or wider cells, so a strip or paint test can't use this builder as it stands.

I'm moving the builder into the shared test support next to the PNG builders, as GiflibAnimation(Width, Height, Frames, Loops). TFrameSpec goes into the support header with it, and WriteToVector goes into the anonymous namespace of the support source. The support source now needs gif_lib.h, and <algorithm> for std::fill. The old test file drops its gif_lib.h include, and its Animation becomes a thin wrapper calling GiflibAnimation(2, 2, ...). Making the builder shared is better than copying it into each test that needs a bigger GIF, because the giflib sequence is fiddly and should exist in one place.

For arbitrary sizes I fill one row buffer of Width pixels per line with the frame's colour and reset pixel 0 to index 0 only on row 0. With Width = Height = 2 that produces exactly the old pixels, so existing expectations hold. Width and Height also go into EGifPutScreenDesc and EGifPutImageDesc. The loop byte is still a single GifByteType, so counts above 255 aren't representable; tests should stay within that. A test should confirm the 2 x 2 output still decodes as before, and that a larger or longer animation built this way decodes to the right colours at the right size.